The output pane always shows a script's bytes as Latin-1. A script written in another code page, such as a Cyrillic DOS or Windows page, shows up as garbled accented letters. Users want to pick the code page the pane displays in and switch it at any time, including after editing. Switching must keep the underlying bytes exactly, so that Save still writes back what was loaded, and it should not jump the view.

Today the pane treats one byte as one character. Flush turns Pending_ into text with QString::fromLatin1, and Lines reads each block back with toLatin1. That round-trips every byte, but the display is fixed to Latin-1. To support other code pages I keep a current page on the pane, defaulting to DefaultDisplayCodePage. Flush then decodes through DecodeBytes with that page, and Lines encodes through EncodeText with the same page. A round trip only holds if both directions use one page and the page maps all 256 bytes one-to-one, so the decode and encode helpers need a look for that.

Switching the page cannot just retag the widget. The text already in the document was decoded under the old page, and edits must survive the switch. So SetCodePage first flushes any pending lines. It then reads the current lines back through the old page into bytes, clears the pane, sets the new page, re-appends the same bytes and flushes again. Setting the same page returns early, which avoids a costly rebuild on a large listing. Clear probably resets the page-independent state, and I need to confirm it does not touch CodePage_.

I restore the vertical scrollbar value so the view does not jump. The header comment also needs updating.

A test should pin down three things. Loading bytes 0..255, switching pages back and forth, and then reading Lines must return identical bytes. An edit made before a switch must survive it. Pending, unflushed lines must not be lost.